Today a server file holding movies is always fetched whole into temp.kq4 and split afterwards. That needs room for the whole file plus its movies, and no queued movie appears until the entire file has arrived. When a file's bytes arrive in order, the queued movies should be written straight into their own files as the bytes come. Each movie should become "Downloaded" as soon as it is complete, and a broken transfer should go on where it stopped. If a movie cannot be written that way, the file should fall back to the ordinary whole fetch and split.

Right now FileTransfer::fetch takes a URL, a connection count and a movie count. It writes into temp.kq4, resumes from what KeptParts holds, goes to segments for large files from range-serving servers, and notes header offsets through a HeaderIndex so the later split can use them. The movies only exist after the split, so disk use doubles and nothing shows up early. The transfer itself never looks at which movies are queued or what their names are.

I'll add a second entry point, fetchMovies. It takes the ServerFile and a SplitHandler, because writing movies directly needs their load flags, their names, and the handler's free-name and direct-write choices. A plain fetch keeps working for every other case. If KeptParts already holds something for this URL, the file goes on the old way, since mixing the two kinds of resume would be unsafe. The byte-level work lives in a MovieStream sink, so the header only needs its include and a forward declaration of SplitHandler. When the movies can't be streamed, the caller has to learn that and fetch the file whole. That is a new Outcome kind, unstreamed. A done outcome also needs a streamed flag so the caller skips splitting. Both flags need handling wherever Outcome is switched on, which I still have to check.

Resuming a streamed transfer is different from resuming temp.kq4. Its state lives in memory in a map of StreamResume keyed by URL. A resume point is only usable if the queue still matches it. Every movie before the kept part must no longer be queued, and the kept part's movie must still be queued under the same name. Otherwise I drop the point. A stop or set-aside keeps a point. Any other failure, a stream error, or a finished transfer erases it. The sink can also turn down a large answer and switch to segments. I'll expose dropResumes so the caller can clear points for files it no longer wants.

Tests should cover several cases. A file arriving in order yields done with streamed set, and movies appear before the end. A break followed by a retry resumes from the same byte. Re-queuing an earlier movie or renaming the part's movie discards the point. A refused name or a failed write falls back to a whole fetch. An existing temp.kq4 part still takes the old path.